When a watched script shows its own message and the user takes a while to read it, the "stop script" box still pops up once the watch delay passes, as if the script were hung. Time spent waiting on the script's own message should not count toward that delay, so the stop offer only appears when the script itself is slow. Callers also need to learn whether the user actually stopped the script.

Right now watch starts the worker and arms a single QTimer::singleShot for m_delay on the local event loop. When it fires and the script hasn't finished, it shows makeStopBox and calls stop() on Rejected. That delay is pure wall-clock time, so a script sitting in its own message, with the user reading, hits the deadline and the box appears. The fix is to measure only the time the script is really running. I'll give the prompt an m_clock member, started just before worker->start(), that can be paused while a script message is open. Where it gets paused and resumed in the message path, and its declaration in the header, still need a look. A one-shot timer can't cope, because each pause pushes the deadline back. So I poll with a repeating QTimer every std::min(m_delay, 50) ms, which keeps short delays honest, and quit the loop only when the clock isn't paused and runningMilliseconds() has reached m_delay. The finish path still quits the loop directly, and I stop the poll timer before the box opens.

watch will return bool, true only when the user rejected the box and stop() was called. That lets the host record that it was stopped; callers need updating. Tests should check that the existing hang case reports stopped. A second test, with a 150 ms delay and a first message read for 400 ms, should check that the box never appears, there is no error, and the script is not stopped.